Importing an audio recording happens in one go, with no sign of progress and no way to stop it. On a long file the window looks hung, and the user cannot give up on a file they chose by mistake. The import should run without blocking the window. If it takes more than a moment, a progress box should appear with a Cancel button. Cancelling should close the box and add nothing. A quick import should never flash a box at all. Tests must still be able to drive this without a real dialog.

The dialogs file wraps QMessageBox, QFileDialog and QDesktopServices behind TDialogs, so tests can answer in place of the user. There is no progress box in it yet. The window is about to decode imports on a worker thread and report fractions back on the GUI thread, so TDialogs needs an OpenProgress that returns a TProgress object and takes an OnCancel callback. The real TQtDialogs implements it with a QProgressDialog, and the fake records each box's text and fractions and can simulate a cancel.

My first thought was a modal QProgressDialog, but that is wrong here. A modal one runs event handling inside every setValue. The window's import could then finish inside that nested handling and destroy the progress object while its own SetFraction is still on the stack. So I keep it non-modal. I use setMinimumDuration with 500 ms so quick work never shows the box, and I call setValue(0) up front to start that clock. I turn off autoReset so reaching the maximum does not reset the box. The dialog is parented to Owner, so the owner may delete it first. I hold it in a QPointer, and the destructor deletes it only if it still exists; SetFraction also checks for null.

On cancel, a flag goes up and OnCancel runs. After that, SetFraction does nothing, because a setValue would reopen the box the user dismissed. Fractions are clamped to 0..1 and NaN is treated as 0, then scaled to 1000 steps. Tests should pin down three things: no box is left open after an import ends, a cancel at the first progress adds no samples, and fractions arrive in order. Real timing of the Qt box is hard to test, so that probably needs a manual check.